The forecast panel lets a user set up filters, such as even count, sum and hot/cold codes, but there is no way to see how those filters would have done on past draws. I want to backtest the current filter settings from the GUI. The user picks a range of draws, or leaves it on automatic to get the last 100. The filters are then applied as of each draw and the result is reported in the result pane, so the user can judge the settings before trusting a forecast.

Today the forecast panel holds only the filter checkboxes and fields. The controller's menu table routes menuPrognozCombi to "PanelPrognoz" with no command. The backtest logic probably already exists in forecast/Backtest (TBacktest, TBacktestParams, WriteBacktestReport), and the CLI filter options are moving into a shared ForecastOptions so the CLI can reuse them. What the GUI lacks is an entry point. I will add a menu command, menuBacktest, that shows the same panel and runs CmdBacktest through RunPanelJob. That keeps the work off the GUI thread, like the other panel jobs. The panel gets From/To spin boxes and a button. Both routes build their job from the panel's own BacktestJob, so the menu and the button cannot drift apart.

For the spin boxes, 0 means "auto", and I display it with setSpecialValueText ("авто (auto)"). The width of 11 leaves room for that text, which is longer than any number. The job copies params and context values into its capture rather than holding on to widgets, because it runs in the background. Tooltips for the three new controls go into kTooltips. The test should pin down the auto text by default, and that the job is running off-thread right after the trigger. After settling it should check the report header, "Тиражи 396 - 400", the checked-count line and the line count. Clicking the button with a changed To should produce a "396 - 397" header.